Tests that depend on external tools (Xvfb, a CUPS spooler, Python modules such as xlrd or olefile, an office converter, pdftotext) each skip in their own way, with differently worded messages. Some checks even pass silently when a tool is missing. Every such test should skip the same way, with a message naming the missing tool and its package, so anyone can see what to install.

Right now the X server test checks `server.display()` and calls `GTEST_SKIP()` with "Xvfb could not be started". Elsewhere tests use `PythonHas` with hand-written messages, use `SKIP_WITHOUT_READER`, or wrap assertions in `if (PythonHas(...))`. In that last case the check simply doesn't run and the test still reports a pass. I want one convention: a `SKIP_WITHOUT_TOOL` macro in `tests/support/PythonTools.h`. It takes a string that is empty when the tool is present and otherwise describes what is missing. The helpers `PythonModuleMissing` and `ProgramMissing` produce those strings. The spooler's `Error()` and the office conversion's `Missing` already have that form.

For this file I include the header and turn the null-display case into the message "Xvfb (xvfb) could not be started", with the empty string when `d` is valid. That keeps the "tool (package)" wording the other helpers probably use. The macro has to return from the test body as `GTEST_SKIP` does, so that `d` is never dereferenced when it is null. A test should confirm that a missing Xvfb is reported as skipped, not failed.